The PNG orientation check still calls OpenCV's encode and decode functions directly, while the main image decode and encode paths are meant to reach OpenCV's codecs through one shared access point. The orientation probe should use that same codec path. Then the way it learns how a PNG gets turned matches the decoder that actually reads the image, and no OpenCV codec use is left outside the shared route.

Today `ProbePicture` builds a 2×3 grey test picture, encodes it once with `cv::imencode` into a static byte buffer, and keeps it. `FindWay` then decodes the assembled bytes and the plain probe with `cv::imdecode` in `IMREAD_GRAYSCALE`, catching `cv::Exception` only around the first decode. It compares candidates across the ways. The whole point of this probe is to mirror the decoder that `DecodeWithOpenCV` uses for PNG before `CPngOrientation::Apply`. If that decoder now goes through `CImageCodecLibrary::Get()` while the probe calls OpenCV directly, the two could disagree, or the probe could use a codec the rest of the code no longer relies on. So I route all three calls through the same accessor rather than leaving this file as an exception.

I keep the control flow as it is: the empty check, the early return of 0, and the try/catch around the turned probe. I still need to check that `Decode` reports failure the same way, by throwing `cv::Exception` or returning an empty Mat. `ProbePicture` runs inside a function-local static initializer, so `Get()` must be usable on first call there; it probably is lazy, but I need to check. A test should confirm that `FindWay` gives the same way for known oriented PNGs as before.